When an application bundle has no usable icon image (the file is missing, refused by the bounded reader, or undecodable), the app still hands the path to the desktop's icon provider. That provider then reads the very file we refused. Such bundles should instead show the plain placeholder, and the icon cache's documentation should say so.

The header comment of the icon cache describes the load. Off the main thread, the path is checked with lstat. For a bundle, the image its Info.plist names is decoded by the bounded reader. Back on the main thread, a bundle without such an image gets the desktop's icon for the file. That fallback defeats the bounded reader: the host theme's provider reads whatever we just refused, without our limits. Its callers did the same. The traffic view and the launch item icons each called bundleImage and then fell back to QFileIconProvider, and they did it on the painting thread.

I am dropping the fallback entirely and routing both callers through ApplicationIconCache::shared().icon. A null pixmap or nullopt now means "show the fallback symbol". Because decoding is asynchronous, each caller must avoid caching a still-loading answer and must repaint on iconLoaded. The comment changes to match: a path with no image gets no picture and shows the placeholder, and nothing is handed to the icon provider.

A test should pin down that a bundle whose icon file is missing or undecodable yields an empty picture. It should also check that no provider call is made for it.